In the AVM1 interpreter, Delete2 with a dotted or slash/colon path such as "o.a" or "o:c.d" does not delete the named property. It should resolve everything before the last separator as a variable, then remove the final name from that object. If the base is not an object, the player's warning about primitive parameters should be traced, except when the base is null or undefined. Scripts that delete nested members depend on this.

Today deleteVariable walks the activation's scope chain from innermost outward. It removes the name from the first scope object that has it. The whole string is treated as one name, so "o.a" is looked up as a literal property called "o.a". Nothing has such a property, so nothing is removed. The fix is to check for a path separator first, using variableSeparator, which also picks the last of mixed dot and colon separators. I read the part before it with getVariable, since that already handles nested paths, and remove the remaining name from the resulting object with vm.remove. I don't want to reimplement path walking inside the delete code. If the target is not an object, the delete returns false. For a non-nullish primitive like a number, the player traces "Parameters of primitive types are no longer coerced into the required type - Object." For null or undefined it stays silent.

The test builds o with a, c.d and t, then deletes "o.a", "o:c.d" and "o.t.y", tracing each result. The expected results are true, true, then the warning text followed by false for the number base. Afterwards it reads o.a with GetMember and "o.c.d" with GetVariable, and both should be undefined. That pins down the colon form, deletion through a nested path, and the primitive warning ordering. The test needs registering in the private slots list.